The schema file export, DLL_VRIFileOps, is still a pending stub. A client that calls it to save a table's field and index definitions to a schema file, or to load them back, gets nothing done. The export should do the real work. Operation 0 writes the client's field and index definition lists to the named schema file, and any other operation reads the file back into those lists. Missing arguments should produce a clear error rather than a crash. Clients that keep table layouts in schema files depend on this entry point.

Today DLL_VRIFileOps is declared through VR_PENDING, like several neighbouring exports such as DLL_SetFiltered and DLL_InternalStatus. It takes the handle, an operation word, a short-string file name, and the client's TFieldDefList and TIndexDefList pointers, but does nothing useful with them. The schema read and write logic now lives in a TMiscFileOps class. That class builds data and index file names, creates leaf and directory files, and reads and checks field and index blocks before touching any list. What is missing is the export that connects the client's arguments to it.

I write the export by hand inside Run, so errors follow the same path as the other exports. It resolves the table with TableOf(h) and rejects a null file name, field list or index list with an EVelmoraDBError that names the missing argument. It converts the name with FromShort and wraps the client's raw lists in the velmora::TFieldDefList and TIndexDefList wrappers. Because the raw and wrapped list types share names, the parameters need the global :: qualifier. Exports.h must also come first, so the definitions are not affected by the prototypes, and MiscFileOps.h and DefLists.h are now included. Flag(operation) chooses between ReadSchema and WriteSchema.

The table needs to see the schema operations while they run, so I set table.SchemaOps to a local TMiscFileOps. A small RAII holder resets it to nullptr when the call ends. That matters when ReadSchema throws on a damaged file: the table must not keep a dangling pointer to a stack object. Tests should check four things. A write-then-read round trip reproduces the lists. Each null argument gives its own error. A truncated or damaged schema file reports an error without partly changing the lists. SchemaOps is null again after both a successful call and a failed one.